The conformal conic and Mercator projections compute latitude terms from tangents, in float precision: tan(pi/4 - lat/2), tan(pi/4 + lat/2), and a log of these. Near the poles those tangents subtract nearly equal numbers and lose accuracy. Each projection also works out the same quantity in its own way. The wanted outcome is accurate and consistent ordinates and cone radii all the way up to the poles. Behaviour at and beyond the poles should stay as it is.

Today conformal_t_power takes t = tan(pi/4 - lat/2), already multiplied by the ellipsoid factor in lcce2, and returns pow(t, cone). It forces t to 0 at or beyond the north pole and to HUGE_VALF at or beyond the south pole. Near the north pole, pi/4 - lat/2 approaches zero, and the argument and the tangent lose precision there. The Mercator ordinate log(tan(pi/4 + lat/2)) has the same problem. The caller work is shared: mersphe2, merel2, lcc2 and lcce2 all need the isometric latitude psi. Since t = exp(-psi), t^n is exp(-n psi). I compute psi once with a shared helper, isometric_latitude, built from sin and cos on |lat| and then given the sign of the latitude back. The function then takes psi instead of t.

At a pole the helper's cos is near zero, so I keep the override. When |phi| is not below pi2, psi becomes copysign(HUGE_VALF, phi). Then exp(-cone*psi) gives 0 at the apex pole and infinity at the far pole, and cone_radius handles those as it does now. Writing the condition as !(fabs < pi2) also sends NaN to the pole branch. Tests should check that results near ±pi/2 match a high-precision reference. They should also check that t^n is exactly 0 or infinite at and beyond each pole, for positive and negative cone values.